The shop details window, and the other record, report and calculator windows, each guard their table work with their own hand-written error handling. Each one catches only the error kinds its author thought of, so another kind of failure, such as a file-system error while the shop table is being created, may escape without a message. The wording and the way the error text is put into the message also vary. Every window should report a failed open, create or save the same way, keep the user's typing, and show the same messages as now.

Today TShopInf wraps its table work in four separate try blocks: opening the table in FormActivate, starting an edit in startEditing, creating and opening the table in createTable, and posting in ShopInfSaveBtnClick. Each catches only data::ETableError and sends e.what() through seam().error. createTable and the save handler build a longer sentence with "%1" filled in from the error. Anything other than an ETableError, such as an exception thrown from data::findFileNoCase or TDbfTable::create, passes straight through these handlers. The same pattern, with small differences, is repeated in the customer info window, the record commands, the print commands and the specs window.

There is already a guarded runner in widgets, and TSpecsFrm uses it for computeWeights. I want every one of these places to go through it instead of catching exceptions by hand. Then the choice of which exceptions count as user-facing errors, and how their text is shown, sits in one spot. Adding more catch clauses in each file is the fix the code itself suggests, as openSpecsWindow already does with EConvertError, but that only multiplies the drift. For the two calls that carry an explanatory sentence, I pass the template with "%1" and let the runner put the error text into it. The export path needs the folder name as well, so it takes a callable that builds the message. A QString template would not be enough there.

The behaviour around each call has to stay exactly as it is. In FormActivate a failure still clears the binding and makes it read-only. startEditing now returns the runner's result directly, which matches the old true on success and false on failure. createTable still returns false before clearing missing_. The save handler still returns before setModified(false), so what was typed survives. I move the "another copy may have created it" comment into the lambda, next to the code it describes. Capturing path by reference is fine because the lambda runs at once. In the save lambda, inserting_ is still cleared only on the paths that reach it. A failure after cancel() leaves it false, as before. The table_error include goes away and guarded.h comes in. seam() stays, because the refusal message still uses it.

Elsewhere, the same rewrite applies to the customer info window, getSetup, the export (whose worker can now just throw, since the future carries the failure back to the runner), PrintCommands::print, openSpecsWindow and TSpecsFrm::ChangeOptions. I should check that the runner catches at least what the old handlers caught, including std::exception for the export.

Tests should force a failing open and check that one error message appears and the binding is read-only. They should force a failing save and check that the message holds the fixed sentence with the error text in place of "%1", and that the form is still marked modified. They should also make creation fail with an exception that is not an ETableError and check that it is reported, probably, depending on what the runner catches.